The peer simulator can only replay WMAC security-policy requests, through `--policy` and `--policy-script`. Those requests have their own parser, file loader, wait handling and player. WLAN requests, such as adding or removing WLANs and stations or station traffic, cannot be scripted alongside them.

I want one script format, played through `--send LINE` and `--script FILE`, that accepts the WLAN requests, a generic send, waits and the existing security-policy lines, all in one ordered sequence. This matters so a scenario can set up WLANs and apply policy in a single run, with one timing and sequencing path.

Today `ParsePolicyCommand` does several jobs. It treats a blank line or a line starting with '#' as a no-op. It turns "wait SECONDS" into `wait_ms`, and "raw TYPE APID PARAM [HEX]" into an arbitrary message. It encodes the eight policy verbs into a type, AP id and payload. `LoadPolicyScript` reads a file line by line and prefixes errors with path and line number. `PolicyRunner` walks the commands, arms a `thread_add_timer_msec` for each wait, and otherwise builds an `IpcHead` with kind 1 and sends it to WMAC through `PeerSim::SendToAc`, counting what was sent. All of that is specific to policy, although only the verb encoding really is.

The general script module (`wlan_script.h`) is where waits, comments, file reading, the generic send and the timed playback will now live, for WLAN lines and everything else. If this file kept its own runner and loader, there would be two players with duplicated timer logic, and policy requests could not be interleaved with WLAN setup in one ordered list. So I am shrinking this file to what is genuinely policy-specific: turning one policy line into a `ScriptStep`.

Concretely, `ParsePolicyCommand` becomes `ParsePolicyLine`, which fills a `ScriptStep` instead of a `PolicyCommand`. A new `IsPolicyVerb` lets the script parser decide whether to hand a line over. `ParsePolicyLine` no longer handles blanks, comments, "wait" or "raw". Anything whose first word is not a policy verb is refused with "not a policy request", since the caller should never pass such lines. The generic "send TYPE AP HEX" in the script language probably covers what "raw" was for. `LoadPolicyScript`, `PolicyRunner` and their includes (fstream, peer_sim.h, platform/thread.h) go away, and the header comment drops the mention of a runner.

One edge needs care. The final else that rejected unknown verbs disappears, because `IsPolicyVerb` now gates entry. That means the verb list in `IsPolicyVerb` and the if-chain must stay in step. A verb listed there without a branch would parse as an empty step that passes the argument checks. The list must include "l2-acl-2" as well as "l2-acl", since both are handled. The trailing check stays: if arguments are malformed or left over, the line is rejected with "bad or missing arguments in '…'".

Elsewhere, the main program swaps `--policy` and `--policy-script` for `--send` and `--script`, with usage text listing both WLAN and policy lines. It also stores a vector of `ScriptStep` instead of `PolicyCommand`, and drops `AddPolicy`. The policy scenario test moves to `ParseScriptLine` and `WmacScript`. The header for this file needs its declarations updated to match. I still need to check where `ScriptStep` is declared and that it carries the type, wtp_id and payload fields I write.

The scenario test should pin down that the comment line plus the seven policy lines, fed through the script parser, give exactly 7 steps. The script should then finish (`done()`), and the AP-side policy counters should come out as before, so the encoding is unchanged. I would also like a unit check that `ParsePolicyLine` refuses a non-policy verb such as "wait", and that a policy line with an extra argument is still rejected.